The main window's logo in the button row is an empty placeholder, and the window has no way to open the manual or the maker's web site. Clicking the logo should open the web site and the manual should be reachable. Tests must be able to check this without starting a real browser.

Today MainWindow takes only the program folder, the Dialogs object and a parent widget. Image1 is a fixed 40 by 32 label with nothing on it. Nothing in the window hands a manual path or a web address to the desktop. I want a logo click to open the web site and a help path to open the manual. Calling the desktop directly would start a browser in every fixture-based test. So I add a DocumentOpener pointer parameter before parent, defaulting to null. When it is null, the window builds a DesktopOpener of its own in ownOpener_, and opener_ refers to whichever one is used. That keeps existing callers working.

Member order matters. ownOpener_ must be initialised before opener_, and opener_ before info_, because the InfoDialogHolder is built from opener_. The declarations have to follow that order. The test fixture passes a RecordingOpener. A test should click Image1 with the left button and check that exactly one address is recorded. I also adjust the button row spacing so it still fits the narrower layout.